RedirectView and TranslationGrid each derive from QTableView and repeat the same grid setup plus their own column-width save and restore (applyWidthList, widthList). The duplicated code should be consolidated so both grids behave alike and future grids get it for free.

Today RedirectView calls setUpTextGrid(this) in its constructor and carries its own applyWidthList and widthList, which forward to the free functions in common/GridWidths.h using model()->columnCount() and return an empty string when there is no model. TranslationGrid does the same but passes the fixed Translation::ColCount. I'll give both a shared TextGrid base that does the setup and owns the width-list handling, so each view keeps only what is its own: double-click handling, the key overrides, RedirectView's selectedRow and TranslationGrid's header and tab-key settings. keyPressEvent then has to fall through to TextGrid::keyPressEvent rather than QTableView's.

The column count is the subtle part. The base probably should use the model's column count with the no-model guard, which matches RedirectView. For TranslationGrid that is the same as ColCount only if its model reports exactly that many columns, so I still need to check that. A test should save a width list, restore it into a fresh view, get the same string back, and cover the no-model case.